Project files written by the earlier program can hold two components under the same mark. Sometimes the marks differ only by a trailing blank, as with "B-02" and "B-02 ", and sometimes they are byte-identical. Opening such a file should not end with duplicate marks in the project or hide what happened. Each later duplicate should open under a new, unique mark. The user should be told which stored mark became which new one, in both the GUI and the command line. The project should count as changed, so that saving writes the new marks to the file.

Today TVekSession::Open calls LoadProjectFromFile and keeps nothing beyond the project and the components that recalculation skipped, which FOpenSkipped holds. The loader can now report renamed positions through an optional out-parameter of TRenamedPosition, which is declared in JSONVekProject.h. The session header therefore has to include that header. It also has to keep the list in FOpenRenamed and offer it through OpenRenamed(), beside OpenSkipped().

The list must follow the same lifetime as FOpenSkipped. ApplyProject clears it. It is filled only after a successful open, so a failed or cancelled open leaves the previous project and its list untouched. ApplyProject resets FIsChangeForSave to false, so after assigning FOpenRenamed I raise the flag whenever the list is not empty. Otherwise the file would keep its old, clashing marks and the user would never be asked to save.

For the message I add a free function, OpenRenamedText, that takes a line break. The GUI joins with kComposedTextSeparator and the CLI joins with "\n", and each caller builds the text once in the same way. Both marks go through QuoteForReason, because a trailing blank is otherwise invisible. The text is empty when nothing was renamed, so callers can simply skip it. The GUI puts this text together with the skipped-components text in a single message.

The test should build a file holding "B-02", "B-02 " and "B-02" again. It should then check the marks "B-02 (2)" and "B-02 (3)", the stored mark "B-02 " in the first renamed entry, the raised save flag and the quoted text. Finally it should check that saving and reopening gives no renames and leaves the flag clear.